The owning file-descriptor wrapper lives privately inside this POSIX source file, in an anonymous namespace. Other POSIX code that needs the same close-on-destruction behaviour would have to copy it. It should become a shared utility, and this file should use that shared version.

Right now this file defines `UniqueFd` in its anonymous namespace. It is a move-only handle holding an int that defaults to -1. Move construction and move assignment take the descriptor with `std::exchange`, and assignment first resets the target. `reset()` calls `::close` only when the value is non-negative, then stores -1. `get()` and an explicit bool conversion (true for fd >= 0) round it out. Because the class is internal, nothing else in the platform layer can reuse it, and any second copy would drift.

I'm moving the class as it is into its own header under platform/posix and including that header here. The new header needs to supply the declarations it relies on itself, such as `<unistd.h>` for `::close` and `<utility>` for `std::exchange`. The name probably has to stay `UniqueFd` inside `kw::posix`, or this file must refer to it some other way, so that code here such as the standard-descriptor helper still compiles. I should also check that no other translation unit already defines a clashing `UniqueFd`. A small unit test should pin down the contract: move leaves the source at -1 and false, reset closes exactly once, and destruction closes the descriptor.